Today, opening a file in the viewer takes it exclusively, so another program cannot read the file while the viewer has it. A file whose write permission is removed is also a problem. Users want a File menu entry that opens a file read-only and shared with other readers. Nothing in the window should be able to edit or save the file, and the window title should show that it is read-only.

Right now OpenFileAt always calls OpenFileExclusive. MnuSave is enabled whenever the PE header doesn't overlap the MZ header, and MnuChanges follows it. Every saved header box, section box and flag tick stays editable. I'll give OpenFileAt a readOnly parameter that defaults to false, so the drop path and MnuOpenClick keep behaving as they do now. MnuOpenReadOnlyClick will reuse the same chooser and pass true. Reusing the one load path seems better than writing a second loader, because the pages, the caption and the action states then stay consistent. LockEveryBox sets the saved header fields, each section page's boxes and all flags to read-only or disabled. The file flags must be re-enabled on a normal open so the lock doesn't carry over to the next file.

Some other parts have to change too. The new action needs wiring in ConnectHandlers. It has to be disabled while a file is open and re-enabled on close. LoadedFile gains a ReadOnly field, which Reset clears. The test should cover several things. A file with write permission removed still opens this way. A second reader can open the file alongside it. Open, Save, Changes, PutCheckSum and Undo are disabled, while Hex view still converts the display. Typing changes nothing, and the stream refuses writes. After close, a normal open is editable again.